The conditional-probability similarity build divides each gathered candidate score by its damping factor in a second pass over the candidate list. Do this division inside candidate gathering, so the build spends less time per item. The results must stay bit-identical.

Today GatherCandidates has one template flag, Weighted. It walks the candidates, reads each float sum back out of marker, writes it into fcand and resets the mark to kUnmetSum. CProbSim then loops over fcand a second time to divide each value by damping[key] in double and round it to float. That second pass re-reads memory the gather loop had just touched. It also does one scalar division at a time. I will add a second flag, Damped, plus a damping pointer. The final loop can then do the division directly from the marker sum. I am not doing this as a separate helper, because a helper would still need its own pass.

When Damped is set, I will divide two candidates per step with a 2-lane double vector, each lane computed as it would be alone. A scalar tail handles an odd k. ColVecSim passes <true, false> with nullptr, so its behaviour does not change. The zero-damping concern still holds, because min_support >= 1, so that comment moves. A test should compare the damped output exactly against scalar division for both even and odd candidate counts. It should also check that every mark goes back to its earlier value.